On high-density displays, a preview capture of the design does not come out at the surface's size in interface pixels. It picks up the display's scaling. A captured picture should always have the window's interface size, whatever the display's scale. Otherwise previews and saved images differ from machine to machine.

Today the graphics class exposes Width, Height, ViewWidth and ViewHeight, and the interface lays everything out in those units. The render context, though, draws into a framebuffer whose pixel density may differ from those units. CapturePreview allocates an image of g.Width by g.Height, renders a frame and reads that many framebuffer pixels. On a scaled display it therefore gets only a corner of a larger frame. I want the graphics to report the framebuffer-to-interface ratio it is using for the current frame. That ratio is the context's ratio, or 1 when a new OnePixelPerPixel switch is set. The frame routine probably scales its viewports by that ratio; that still needs a look.

For a capture at ratio 1 or more, I set the switch so the frame lands one-to-one in the framebuffer's corner, then read it directly. The switch is cleared before the interface is redrawn. For a ratio below 1, the frame is smaller than the surface. Forcing one-to-one there could run past the framebuffer, so I read the smaller device area instead, clamped to the surface, and stretch it by nearest pixel. Tests should pin the capture's size and the switch being reset afterward.